The four voice talk exports (ZAN_StartVoiceCom, ZAN_SetVoiceComClientVolume, ZAN_StopVoiceCom, ZAN_VoiceComSendData) still return only "pending" placeholder results, so callers cannot actually talk to a device. They should work for real. The volume parameter should take a 32-bit value, of which only the low 16 bits count.

Right now this file defines the four voice talk entry points as ZAN_PENDING stubs. ZAN_StartVoiceCom returns PendingHandle() and the other three return PendingBool(). They ignore their arguments entirely. The kPending table in the test code lists all four, so it checks that they keep reporting pending. Since I am giving these functions real bodies, the stubs have to go from here. Leaving both sets would give duplicate definitions. The matching kPending entries also have to go, or that test would expect placeholder results from working code.

At the same time, the header changes ZAN_SetVoiceComClientVolume to take an int32_t volume. A comment will say only the low 16 bits are used, with 0xFFFF as full and 0 as silent. The real implementation should mask or truncate to 16 bits and not reject larger values. A test should cover both ends of the range and a value with high bits set. It should also confirm that StartVoiceCom returns a handle that Stop and SendData accept. Callers that build against the header may probably need a look, because the volume parameter type is changing.